When an OSM file declares an XML encoding that cannot be decoded, the OSM reader says nothing. Other XML formats warn the user in that case. OSM files should give the same warning, so the user knows a declared encoding was not understood.

ParseOSM keeps no text from the document. It sets up the layer, reserves vectors, builds a TOsmLayerBuilder and scans chunks for nodes and ways. So an unknown encoding in the declaration never changes what is read. It also means the reader never checks the declaration at all, and the user gets no warning, unlike with the GPX reader. That reader now uses the shared declared-encoding support and user messages rather than a Latin1 flag on its declaration token. For consistency, I take the encoding with DocumentEncoding, try it with TDeclaredEncoding().Declare, and on failure call ShowUserMessage with a Warning and UnknownEncodingWarning. This happens once, before the scan starts. I leave the chunked scan alone, because the encoding has no effect on OSM parsing.

A document with no declaration, or with one the shared code accepts, probably yields no message; I should confirm how DocumentEncoding and Declare handle an empty result. The OSM fuzzer needs a silent user-message handler, or every fuzzed declaration would flood the log. A test should pin down that an unknown declared encoding gives exactly one warning, and that the parsed layer is the same either way.